The playlist view keeps its own record of a "focused" row and adjusts it on every row change: clearing, replacing, inserting, removing, bulk removal by entry, sorting and restoring a snapshot. This bookkeeping adds work and risk to each of those paths, including sorts over very large lists. I want the view to stop tracking focus altogether. Rows, totals, selection, sorting and snapshot restore should behave exactly as they do now. Whoever needs a focus position can take it from what restoreSnapshot already returns, and the tests should stop checking a focus the view no longer keeps.

Right now PlaylistView holds focusRow_, which starts at -1, and keeps it in step with the rows. clearRows and setRows reset it to -1. insertRow shifts it up when it sits at or after the insert position. removeRow sets it to -1 when its own row goes and moves it down when the removed row was before it. The set-based removeRowsOf works out a new index while compacting the rows. sortById finds the focus's new slot by comparing each items[i].row against it while it fills the sorted buffer. restoreSnapshot moves it to the first selected row when there is one. The header makes it visible through focusRow().

All of this exists to serve one integer, and each mutating path has to get it right. In sortById it adds a compare to every iteration of the copy loop over n items. The header comment says large lists, around 100,000 rows, get sorted again and again, so that loop is hot. I am removing the state rather than fixing or relocating it inside the view. The view's job is rows, totals and selection. restoreSnapshot already returns the first reselected row, or -1 if none, so a caller that wants to move focus there has the value without the view storing it. Once focus is gone, sortById's copy loop is a plain push_back of rows_[items[i].row] into the sorted buffer, followed by the swap.

Everything else in these functions stays the same. removeRow still subtracts the entry's length from totalLength_, and from selectedLength_ if the row was selected, and still returns true. The set-based removeRowsOf still compacts the kept rows, counts what it removed, and goes on to rebuild the remembered snapshot list. restoreSnapshot still restores selectionSuspended_, recomputes the selected length and returns first. With the member gone, the focusRow() accessor has to go from the header too. Any caller of it elsewhere in the project, such as the widget layer, still needs a look so that nothing breaks at compile time or quietly loses focus behaviour.

In the snapshot test I drop the two focusRow() expectations, the trailing removeRow(0) whose only purpose was to watch focus fall to -1, and the part of the comment about focus. The test should still pin down that restoreSnapshot returns 0 and selects row 0 but not row 1. After removeRow(1), selectEntries for the removed entry must return -1 and selectedCount must be 0, so an entry whose row went is found nowhere, not past the last row.